The C++ sources don't follow one layout. Namespaces open with the brace on the same line, some statements run well past the column width the rest of the code keeps to, and short case labels sit on one line. The other files have the same drift, including include order and template headers. I'd like the whole tree brought to a single consistent formatting style. That keeps reviews about behaviour rather than whitespace, and tooling can enforce the style from now on.

The number-formatting source opens padwell::numberformat, detail and the anonymous namespace with the brace on the same line. Three statements also overrun the width. Two are the std::to_chars calls in DecimalDigits::of, in its default and its precision-14 scientific forms. The third is the long-long conversion in wholeNumberText. The sibling files show the same pattern. There are one-line case labels in the coercion code and the benchmark, an include ordered out of alphabetical place, a template header split onto its own line, and operators leading continuation lines instead of trailing them. The target style is consistent. Namespace braces go on their own line, long calls wrap after the assignment or break at argument boundaries aligned under the open parenthesis, and binary operators stay at line end. Case bodies move under their labels, and short template headers join the declaration.

This is purely a layout pass, so I touch no tokens. The scientific-format fallback to 14 decimals, the `significant > 15` check, the buffer sizes and the trunc/limit guard in wholeNumberText all stay exactly as they are. Fixing each file by hand would drift again, so I'd rather run one formatter over every file in a single sweep. The check afterwards is simply that the build and the existing tests pass unchanged, since behaviour must not move. That covers the fifteen-digit rounding in DecimalDigits::of and toFifteenDigits in particular. Rerunning the formatter should then produce no further changes.